The order used to step through pictures and documents in a folder reads the global "File.Open.AI" option deep inside the sort-key helper. That ties folder ordering, and the picture position built on it, to process-wide settings. The callers should decide whether natural number ordering applies, so each window or context can use its own options. With "File.Open.AI" on or off, the visible behaviour should stay the same.

Today PicturePlace finds a picture's number among the images of its folder. It does this through placeInFolder, which builds a QMap keyed by NaturalSortKey of each image path and then looks up the key for the current file. NaturalSortKey reads g_Option.FileOpenAI itself. When that option is off it returns the lower-cased path, and when it is on it pads digit runs. So every caller silently depends on the global option object. The same hidden dependency sits in DocFiles_FolderNeighbour and DocFiles_SiblingFile. Elsewhere the code is moving away from globals, for example m_state.Option() and Context().Lists(), so this dependency needs to go too.

My fix is to make NaturalSortKey take an explicit natural flag. I thread a bool natural through PicturePlace and placeInFolder, and also through the folder-neighbour and sibling functions. I could have placeInFolder look the option up from the view, but an explicit flag keeps this helper free of state and easy to test. Both the keys in the map and the lookup key must use the same flag. Otherwise the constFind misses and the place silently falls back to {1, 1}. The callers of PicturePlace and DocFiles_SiblingFile probably need updating to pass the window's FileOpenAI option. A test should pin down that "img2" comes before "img10" when natural is true and after it when natural is false, and that the number PicturePlace reports follows that order.